The app's practice questions have no way in from the rest of the app. The help band, and the first-aid articles that have questions, should each lead into them. An article should open its own topic directly. Without this, readers never find the self-check right where they have just read the material.

Today ApplicationShell::openHelp routes "firstaid:" help links by name. It opens the CPR coach or the step flow, and for any other name it only logs "No help is called". The viewer is going to offer a "Проверь себя" button in its band and a "Проверить себя по этой теме" link at the end of an article. Those send "quiz" and "quiz/<topic>". So openHelp needs two more branches: "quiz" goes to practice::openPractice, and anything that starts with "quiz/" goes to practice::openTopic with the remainder after the five-character prefix. The exact "quiz" is checked before the prefix test. A bare "quiz/" with an empty topic probably still needs a look in openTopic.

The wiring sets viewer::setPracticeTopics to practice::topicOfPage, next to the help opener. The shell's destructor must clear it with nullptr, the same way it already clears the help opener, so the viewer never calls into a dead application. A test should check that "quiz" opens the list of topics, that "quiz/x" opens topic "x", and that an unknown name is still only logged.